Child processes launched through the platform process wrapper can stall or outlive us. Writing a large message to an agent's standard input blocks the whole thread while the pipe is full. If the agent is meanwhile writing a burst of output and not reading, both sides deadlock. A terminated agent that ignores SIGTERM lingers forever. A grandchild that keeps the output pipe open can keep the reader spinning after the child exits. Descriptors may leak into the child on kernels without close_range. Writes should wait without blocking, stubborn children should be killed after a grace period, and reading after exit should be bounded.

Today `writeStandardInput` takes a `string_view` and loops on a blocking `::write` to `stdinFd_`. It blocks SIGPIPE around the loop and swallows a SIGPIPE the write raised. While the pipe is full, that loop holds the thread, which here is the strand that also reads the agent's output. So when the agent writes more than a pipe holds before it reads, and we write a large prompt (an image, say), neither side makes progress. The fix is to make only our write end O_NONBLOCK. The child's read end must stay blocking because it is its stdin. The write end goes into an asio `stream_descriptor`, and the method becomes an awaitable: write what fits, and on EAGAIN/EWOULDBLOCK `async_wait` for `wait_write`. I pull the SIGPIPE dance into a per-call helper, `writeWithoutSigpipe`, so each write still fails with EPIPE instead of raising the signal. `closeStandardInput` now closes the descriptor. That cancels a pending wait, so a write in progress returns false. The loop also checks `is_open` before each attempt. The bytes are taken by value because the coroutine outlives the caller's buffer.

I considered a separate writer thread or queuing writes on the strand. Making the fd non-blocking and awaiting writability is far simpler and keeps everything on one executor. The cost is that callers must keep the object alive and not start two writes at once. The header comment has to say so.

For termination, callers today only send SIGTERM. I add `terminateWithin`, which sends SIGTERM and arms a steady_timer on the child's executor; the timer sends SIGKILL after the grace period. The timer captures the child weakly, so a child already released needs nothing more. The timer keeps itself alive through its own handler. Reaping stays with whoever waits for the exit. This needs an `executor()` accessor on the class, returning the pidfd's executor. The client code switches to it with a constant grace, and its restart and stop paths probably need a review alongside.

The post-exit drain in `readToEnd` currently reads non-blocking until EOF or EAGAIN. A grandchild that keeps writing can feed it indefinitely. Instead, `watchExit` records FIONREAD for each output pipe at the moment of exit, before cancelling it, keyed by descriptor. The reader then drains at most that many bytes, capping each read at what is left, and returns. If FIONREAD fails, the count is zero and the reader simply stops.

In the child, close_range's return value is ignored today. If the syscall is missing, everything above stdio leaks into the exec'd program. I check both calls. On failure I close each fd from 3 up to the soft RLIMIT_NOFILE, skipping the error pipe. The limit is computed in the parent before fork because getrlimit is not on the async-signal-safe list I trust there. It falls back to sysconf and is clamped to INT_MAX.

Tests should pin down three things. First, a large prompt goes out while the agent writes a burst larger than a pipe, with neither side hanging; checking that the agent's unread stdin drains to zero helps. Second, stopping right after the initialize answer fails the start and the process disappears. Third, a child ignoring SIGTERM is gone after the grace period, not left as a zombie or running.